Closing the main window with the title-bar close box throws away unsaved measurements without asking. The Exit command does ask, but its Yes/No question has no way to back out. Opening a file that is not a measurement file damages the session and can lead a later Save to overwrite that file. The program should ask before unsaved work is lost, whether the user closes through Exit or the close box. The question should offer Cancel, and Esc or closing the box should also cancel. A file that is not a measurement file should be refused with a message and leave the session as it was.

Exit1Click now asks a YesNo question, but only when the table is non-empty. On Yes it writes to the current file. The close box asks nothing at all. I want one question, asked with YesNoCancel, shared by Exit and the close box, and asked only when the table holds changes that are in no file. I'll add offerToSave to return whether closing may go ahead. No goes on. Yes saves, to the current file or through saveUnderNewName. Anything else stays open, which covers Cancel and Esc. A closeEvent override asks when the table has unsaved changes. Exit closes the window after it has already asked, so I'll set m_exitConfirmed to skip a second question. Tests should show Cancel keeps the window open with the data intact, No closes without writing, and the question is asked once.

Unsaved-state tracking has to be cleared in writeTableTo, New and Open. In saveUnderNewName the write must come before the file becomes current, so that a failed write doesn't redirect later Saves. Open should read all records before clearing the table. On a NotMeasurementFile refusal it returns and leaves the session untouched. Button9Click needs the same catch, so both report through a shared reportNotMeasurementFile message that carries the native path and the line number. The header needs the measurementfile include and a QCloseEvent forward declaration.